`selfpatch apply OLD PATCH NEW` should treat the rebuilt file as a successor to OLD. Today NEW does not reliably end up with OLD's permission bits, so a patched shell script or program can lose its executable bit. The help text says NEW may be OLD itself, but it does not promise what happens if writing stops partway. Wanted: NEW always carries OLD's permission bits, whether it is a new file, an existing unrelated file, or OLD itself. An in-place update should swap the file in a single step, never leave it half written, and leave nothing behind next to it.

The tool reads OLD and PATCH whole into buffers, checks OLD's size and SHA-1, rebuilds, checks the result's SHA-1, and only then writes NEW. That is why "NEW may be OLD" already works in the simple case. The write itself is the weak point. NEW is probably created with default permissions, so a 0755 program comes out non-executable and a 0600 private file may come out wider. If NEW is OLD and the write is interrupted, the user is left with a truncated file where a working one used to be.

My plan is to write the result to a temporary file beside NEW, give it OLD's permission bits (or OLD's read-only attribute on Windows), and rename it over NEW. The rename is the single step that makes an in-place update all-or-nothing. Copying OLD's mode after writing NEW directly would fix the bits but not the half-written risk. Truncating OLD in place is exactly the failure to avoid. The edge cases are these. A read-only OLD replaced in place has to be replaceable despite its bits, and on Windows the read-only attribute must be cleared first. An existing, unrelated NEW takes OLD's bits, not its own. The temporary file must be gone after success, and on failure too. Error reporting for the temporary and the rename will probably want errno text. The help text has to state both promises.

The test should cover several cases. On POSIX: 0755 to a new file, 0750 in place, 0444 in place, and 0600 over an existing file. On Windows: no attribute and read-only. In each case it checks that NEW's content is right, that its bits equal OLD's, and that no partial file remains beside it. Between cases it makes files writable again so the next case can reuse them.